ShellProgress has a test that a report which cannot reach the page is dropped, but nothing checks this through a whole install. If the shell stops accepting events partway, the download, unpacking or installer step must still finish, because a page that goes away should never break an install. A test should cover this end to end.

The ShellProgress tests currently check one thing: a failed delivery of install_state_changed is dropped and does not raise an error. Progress, though, comes from several places during a run. There are the flow's own reports, the download progress task, and the unpacker inside extract_components. If any of them treats an undelivered report as a failure, the install aborts. The install flow tests build a release folder, serve it over loopback and record what the installer script writes. That setup is local to the install tests, so I am moving it into a shared fixture, InstallRelease, along with a ReleaseServer. The app-side test can then inherit it instead of copying it. The install tests probably have to switch to a recording progress sink rather than ShellProgress once this is in place.

The new test sets RecordingShell to fail from the start. It runs install_app against the served latest.yml with a ShellProgress that wraps that shell. It asserts that the outcome succeeds, that no call was recorded, that the core readme was unpacked with its content, and that the installer wrote installer-record.txt. Between them these cover download, extraction and the installer step.